A hand-edited settings file can load League Options values the League Options dialog would never accept, such as zero time outs, 99-minute quarters, a kickoff from beyond midfield or a huge touchdown value. Values read from the file should be held to the dialog's bounds.

Today `applyLeagueOptionsForm` clamps each field with its own local helpers. `corrected` maps anything below the low end to a fixed value and anything above to the top: time outs 1–10, minutes 1–20, try line to 3 when below 1 and at most 20, kickoff and safety-kick lines at most `midfield`. `points` replaces zero or less with the league default but puts no cap on the top. The settings reader probably takes raw integers with no such check, so a hand-edited file skips all of it. I'll move the rules into one shared `boundLeagueOptions(options, midfield)` that the dialog and the file reader both call. I'll also add a `kMaxScorePoints` cap of 99 so points have an upper bound as well.

The test should pin down each rule from a single file. Zero time outs becomes 1 and 99 minutes becomes 20. A 999 kickoff stops at 50, since the field isn't indoor. A -4 try line becomes 3. An `INT32_MAX` touchdown value becomes `kMaxScorePoints`. A -3 field goal takes the default of 3. A safety-kick line of 25 stays as it is.